Searching a large file right after it is opened is much slower than it should be. The search walks the memory mapping directly, and the first pass over freshly mapped pages is expensive, so the first search over a big log can take several times longer than reading the same cached data through the kernel would. The line index builder already avoids this by reading the file. Search should be fast on that first pass too. It must still find exactly the same first or last match as before, in both directions and with either case sensitivity.

Today `FindBytes` splits the candidate start positions into 16 MiB segments (`kSegment`), searches them on one or more threads, and hands each segment to `FindInRangePrepared` over the mapped `ByteView`. That means every first touch of a page goes through the mapping. The line index builder hit the same cost and now reads through a file descriptor with pread into small buffers. `ReadFully` in line_index.h does that reading, so I want search to use the same approach.

My plan is for `FindBytes` to take an optional `fd`. When it is non-negative, each segment goes to a new helper that walks the segment's candidates [lo, hi) in 1 MiB pieces. Each piece reads its candidate span plus `pat.n - 1` trailing bytes, so a match that starts in one piece and ends in the next is still found. Forward search walks the pieces upward and returns the first hit. Backward search walks them downward from hi and returns the last hit. A hit found in the buffer is shifted back by the piece start. The buffer is thread_local and sized `kPiece + pat.n`, which covers the longest read, and each worker thread gets its own copy. If a read fails, that piece is searched in the mapping over the same range, so the result never depends on whether pread worked. On non-unix builds `ReadFully` fails for any nonzero length, so those builds fall back to the mapping entirely. I keep the segment split as it is, because it already carries the threading and the logic that picks the first or last match.

Callers need changes too. The header declaration of `FindBytes` probably needs `fd` with a default of -1 so existing calls still compile. That still needs a look, and so do the call sites, which should pass the document's descriptor, probably via `fileDescriptor()`.

The test should write a file a bit over 3 MiB with one lowercase match crossing the first 1 MiB boundary and one uppercase match crossing the second. It should run both directions, both case modes, and several starting offsets with two threads and the file's descriptor, and compare each result to the naive reference.